On Windows with display scaling above 100%, the options screen treats the smallest launcher window as unscaled, because a DPI-aware window reports a pixel density of 1. Its minimum size should scale by the display's content scale, as the launcher's own window does at start.

Today window_start_size clamps the content scale inline: it uses the scale only when it lies between 0.5 and 8.0 and otherwise keeps the default of 1. In devices_for_options, one value, the window pixel density, does two jobs. It converts the usable bounds from screen units to pixels, and it also becomes scr.density, which sets the smallest window size. On DPI-aware Windows the density is 1 at any scaling, so that minimum stays unscaled. I pull the clamp into a helper, display_scale, so the start-size code and the options code make the same choice. Copying the condition into the second place would let the two drift apart.

In devices_for_options I keep the pixel density for the width and height conversion and fall back to 1 when it is zero or negative. scr.density then takes display_scale of the display's content scale, or win_scale when no display is found. A test should check that display_scale returns 1 just outside 0.5–8.0, passes both bounds and values between them through unchanged, and leaves window_start_size's output as it was.